When one photo is renamed onto the name of another, the cached record under that name still describes the old photo. A rename keeps the last-write time, so the stale thumbnail and EXIF data go on being shown and searched. Records should follow the actual file, not just its name.

In this file, ReadPhotoInfo fills a PhotoInfoResult with times, a stamp and EXIF data, and ApplyPhotoInfo copies that into a PhotoFileInfo entry. Nothing records which file the data was actually read from. Elsewhere, the folder scan and the thumbnail rebuild decide whether a record is current by comparing last-write time and size, and a rename can leave both matching. I am giving each record an inode number, written into bytes the record format does not yet use, plus a FileIdOf helper. The scanner, rebuild and search then compare that number with the file now on disk. The number can also be 0, either for records written before ids were kept or when no id can be found.

My part here is small. ReadPhotoInfo stores FileIdOf(path) in the result, and ApplyPhotoInfo copies it into entry.nFileId only when it is nonzero. An unknown id then never wipes out one already known. I set it before the haveExif branch so every path through ApplyPhotoInfo keeps it. A test should write a record tagged with another file's id and check that the search ignores that record and reads the file itself. With the file's own id, the record should still be used.